Each transit entry is currently kept as a heap-allocated std::string, and the main path builds it in a small local char buffer with no bounds check. I want transit entries stored in the project's fixed-capacity short-text type, with no per-entry allocation. Appending must never write past that capacity. The letters produced for ordinary names must stay exactly as they are today.

CalculeTransits has two paths today. The fallback path concatenates the letters of Noms[1] and Noms[0] into w and gives each entry n a one-character std::string, taken cyclically at index (n-1) % w.size(). The main path walks each name for every n and writes into char texte[16], whose comment assumes seven letters and two blanks at most. It writes a blank before a family name, the current letter (cycling position and refilling reste through ValeurLettre), and a blank after a first name. It bumps longueur without checking it against 16 and then assigns the buffer into Entree. Entree is moving to TexteCourt, so the natural thing is to append straight into t.Entree[n] and drop the local buffer entirely.

TexteCourt has operator<< for string_view and int64_t but nothing for a single char. Streaming a char would probably resolve to the integer overload and print a number, so I'm adding a char append that writes only while m_n < Capacite and silently truncates otherwise. The fallback path can stream a one-character substr of a string_view over w, which avoids building a temporary string.

I still need to confirm that a default-constructed TexteCourt starts with m_n at 0, and that the other users of Entree compile against the new type. Tests should check that the output is unchanged for typical names on both paths, and that many or long names truncate at Capacite rather than overrun.